The soak test's memory readings can't be trusted. It doesn't set up memory the way the book does at start, so freed pictures stay in the heap and the figures grow where the real book's wouldn't. Readings are also taken with whatever page happens to be in view, so they aren't comparable. The test should measure the book as it really runs, under the same conditions at every reading.</reasoning_effort>

Today the book's main sets glibc's M_MMAP_THRESHOLD to 256 KiB before anything else, so multi-megabyte decoded pictures get their own mappings and go back to the system when a hidden screen lets them go. The soak test never does this. glibc's sliding threshold soon puts those pictures in the heap, where the holes are seldom given back, so the resident figures the soak reports probably describe a process that isn't the book. I am moving the mallopt call into the pictures module behind one function that both mains call once, before QApplication exists. That is better than copying the #ifdef block into the test, because the two can't drift apart and non-glibc builds keep compiling it to nothing.

The second problem is that what the book holds depends on the page in view. A reading taken after an arbitrary number of turns can land anywhere in the catalogue. Before each reading I want the soak to press Command1 through catalogue::nextPage until page_ is 1, then wait briefly so the freeing settles. The test should then show flat memory across readings taken on that same page.